Several test suites (the port tests, the end-to-end spooler tests, the rotated-paper test, the direct-path test and the sizing tool's dialog tests) each start the printer emulator with the same few lines: start it, check it started, run it in the background. This repetition should be removed. Starting the emulator should be one shared step that reports a clear failure naming the port when the emulator cannot start.

Today each rig calls emulator::PortServer::start with a local error string and checks the result, some with ASSERT_TRUE, some with EXPECT_TRUE, the dialog test with QVERIFY2. Then each calls runInBackground. The failure message is only the error text and does not say which port failed. I will put one inline helper in the header that already builds the port-test rig. It takes the root and the ServerOptions, starts the server, checks the result with EXPECT_TRUE and a message naming options.portName plus the error, calls runInBackground only if the server started, and returns the server, or null when it did not start. I use EXPECT_TRUE rather than ASSERT_TRUE because an ASSERT only works in a function that returns void, and this helper returns the server.

Callers that must stop on failure keep their own ASSERT_TRUE or QVERIFY on the returned pointer. Inside EmulatorRig this means a failed start is now a non-fatal failure that leaves the printer pointer null. Each caller file includes the rig header, most in place of port_server.h. Where a caller still needs a local error string for later calls, such as the job open or the library load, it keeps one.